The corpus generator can seed the tape-format fuzz target and the LZ77+Huffman target, but it has nothing for the target that reads compressed backup containers. Fuzzing that reader from an empty or random corpus spends its time on inputs it rejects at once. I want the generator to write seeds for that target as well. These should be the compressed form of the existing tape-format seeds, plus containers shaped as the server writes them: with and without their map, and in both container versions. Then fuzzing starts from inputs that reach deep into the reader.

Today main in the corpus tool accepts either a single folder, which gets the tape-format seeds from Seeds(), or --lz77huffman with a folder, which calls WriteLZ77HuffmanSeeds. There is no way to get inputs for the compressed-container target. Its reader has to parse a container header, an index, and a filemark list, then decompress blocks, before any tape parsing happens. Random bytes rarely get past the first check.

The cheapest good corpus reuses what already exists. Every entry in Seeds() builds a tape stream through TFixtureBuilder, so I can wrap each non-empty builder.Data in CompressedContainer from the container writer the tests use and write it under the seed's name. Seeds whose builder produces no data have nothing to compress, so I skip them. On top of that I want realistic shapes. I build one RealShapedFile from SmallSet() and a log set from SetOfKind('L', 0, 2) with DataLength set to 70000, which is probably enough to span more than one compressed block. From that file I write three containers: the default one, one with TContainerSpec Index and FilemarkList both off, and one with Version set to 1. That lets the fuzzer start from the map-less and older-version paths without having to discover them.

I add a --container flag next to --lz77huffman, with the same argc == 3 check, and update the usage line to show both options. The new function follows the style of the LZ77 writer: it creates the folder, writes each file in binary with truncation, counts the files, and prints how many it wrote. The tool now includes uContainerWriter.h, so its build has to link whatever provides CompressedContainer. That still needs a look in the build files.

This tool has no test of its own. The container writer it depends on gets exercised by the dump tool test, which checks that a compressed backup dumps exactly like the same stream uncompressed, apart from the Compressed and CompressedBackupSize values. That test is what makes me trust these seeds to be valid containers.